The Velto password encoding lives with the database schema helpers, and the option and permission codes (9010, 2030000) are bare numbers repeated in the demo data builder and the startup settings reader. Code that deals with operators, meaning logins and per-employee permissions, has to reach into schema code and copy magic numbers. I want the encoding and these codes defined once, beside the operator logic, so the demo shop and the real checks cannot drift apart.

Today the demo builder includes the schema's password header and calls `esquema::codificarSenhaVelto` to fill `TABELA_FUN.SENHA`. It keeps its own `kPermissaoCadastroZEV = 2030000` and inserts shop-wide option 9010 as a literal. The settings reader in `sParametrosConfigg` runs its own `SELECT * FROM TABELA_HABILITA WHERE CODIGO = 9010`, checks Eof and the `Habilitado` field, and then closes the recordset. That puts the meaning of "option 9010 is enabled" in one place and its seeding in another, held together only by the number. I am moving the password encoding into the operators area, outside the `esquema` namespace, and adding an operators header that names the codes and offers one helper that reads whether an option is enabled. The builder then seeds row 9010 through the named constant and drops its local permission constant, which the new header probably supplies. Option 9025 stays a literal for now.

Other changes come with it. The pipeline test swaps its include and its qualified call. The `SenhaVelto` case leaves the schema test and should live with the operators tests. Those tests should fix the encoding results that the old case checked. They should also cover the option helper: a missing row, a row with `HABILITADO` false, and a true row should give false, false and true. The reader's existing catch-all probably still covers any errors from the helper.